The module selection dialog currently opens over whichever window happens to be active, which is not always the main window. It should centre over the main window whenever one exists, so that it sits where the tool's other dialogs appear.

SelectModule builds its TfmSelModule with QApplication::activeWindow() as the owner. If a command window or some other transient window has focus, or nothing is active, the module list opens centred over that window or with no owner at all. Meanwhile the command window header now declares ToolOwnerWindow(), documented as the main window when there is one and otherwise the active window. Using that shared helper here keeps every tool dialog anchored the same way, and it is better than repeating the main-window lookup in each unit.

The change itself is small. I include untRunCmd.h and pass ToolOwnerWindow() to the constructor. The unique_ptr ownership, FillModuleList and the g_selectHook path all stay as they are. When no main window exists, the helper falls back to the active window, so behaviour there matches today. Other dialogs that still call activeWindow() probably deserve a look. A test should check that with a main window present, the dialog's parent is that main window even while another window is active.